The plot-file benchmarks measure how fast a file is read and how fast the raw bytes come off disk, but nothing measures how much memory the loaded model holds. Files with very many small curves could bloat the heap well beyond the file's own size and go unnoticed. I want a benchmark that reports model memory relative to file size for a file full of tiny curves, so regressions in memory overhead become visible.

The existing benchmarks time ReadPlotFile on a generated file and report bytes processed, and a separate one reads the same bytes without parsing for comparison. Neither says anything about what the parsed model costs in memory. The case that worries me is many tiny curves, where per-curve overhead dominates and the heap could be many times the file size. I'll generate a file with MakePlotFile(40000, 2), which the new comment should describe as forty thousand two-node curves each naming four phases (I need to confirm that phase count against the generator). I'll write it to the temp directory and read it with a fresh AppState and ScriptedUi, setting WorkDir from FolderOf and AddCMP to false the same way the timing benchmark probably does.

For the measurement I'll take mallinfo2().uordblks before the read and again after it, while the state is still in scope, then divide the difference by the file size. This needs malloc.h and ties the benchmark to glibc. A peak-RSS figure would be coarser, though, and would not fall back when the state is freed. I'll skip with an error if the file is refused. Three fixed iterations are enough because the ratio is deterministic. It goes out as the counter model_bytes_per_file_byte, and the temp file is removed at the end.